The main window rereads the voice phrase list from disk every time the document commands ask for it, so Open and the voice dialog can see different lists and do repeated file reads. Load the list once at start-up and serve that same list everywhere. Also stop hard-coding the window font families in the main window.

Right now the TForm1 constructor sets m_documents->VoicePhrases to a lambda that calls LoadPhraseList() on every call. Each Open that captions voice blocks reads the phrase file again. If the file changes or disappears while the program runs, captions drift away from what the voice dialog shows. I want a single snapshot. So I load it into a member, m_voicePhrases, in the constructor, and have the lambda capture this and return that vector. I also expose it through a const accessor so the voice dialog reads the same data and does not load its own copy. The dialog side still needs a look. Capturing this is fine because m_documents is owned by the form and does not outlive it.

WindowFont() has a hard-coded list of font families. I replace it with WindowFamilies() from model/ui/fonts.h so the list is defined in one place. A test should check that VoicePhrases returns the start-up list even if the file changes afterwards.